This archive-unpacking source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit, namely the suffix check and the unpack signature. Bring it into line so automated format checks pass and future diffs stay free of whitespace noise.

Right now the file includes the files descriptor header ahead of the two archive unpack headers. A sorted include block would put "installer/archive/..." before "installer/files/...", so the descriptor include moves after unpack_zip. Two lines are too long. One is the return expression in the ends_with lambda inside names_gzip_tar, which checks the size and then calls compare. The other is the unpack declaration with its two filesystem path parameters. I will break the lambda's return after the && and align the compare under name. I will split unpack's parameter list and align destination under archive. The same style of wrapping is probably being applied to other long declarations elsewhere in the project, such as the send signature.

This has to be purely cosmetic. The suffix test for ".tar.gz" and ".tgz", the create_directories call and its error path must not change. Swapping the include order is only safe if none of these headers depends on another being included first. Since the descriptor is included before each unpack header today, I need to confirm that each one stands on its own. No new test is needed. The existing build and the unpack tests, plus a clean formatter check, should confirm behaviour is unchanged.